Starting a program through `Spawn` copies the whole supervisor process first, so each launch gets slower and more memory-hungry as the supervisor grows. With many children or a large supervisor, this overhead becomes significant. I want launching a program to cost the same no matter how big the supervisor is.

Everything a caller sees must stay the same: the child dies with its parent, has default signals and an empty mask, keeps only its standard streams, gets the requested environment overrides and folder, and a failure to start is still returned as an error with the child reaped. `SpawnCall`, which runs code in the child, must keep working as it does now.

Today `Spawn` and `SpawnCall` both go through a `Fork` helper. It flushes stdio, forks, runs `BecomeChild` and then a body. For `Spawn`, the body calls `execv`, and on failure it writes errno into a close-on-exec pipe. `BecomeChild` is given that pipe's write end as `keep` so that its `close_range` calls spare it. The parent reads the pipe and, if it got a full int, waits for the child and reports the error. Inside `BecomeChild`, signals are reset with `std::signal` and the environment overrides are applied with `putenv`. A full fork of a big supervisor copies its page tables and commits memory only to discard all of it at exec, and that cost is the complaint.

I'll switch `Spawn` to `vfork`, which lends the parent's memory to the child until it execs or exits. The catch is that the child may then only make system calls. It must not touch the heap, stdio or libc state that the parent will see. So everything that allocates moves to the parent before the `vfork`: the argv copy, the `char*` arrays from `Pointers`, and the final environment. A new `Environment` helper builds that environment by walking `environ`. It drops any entry whose name, up to and including `=`, matches one of `request.environment`, and then appends the overrides. That replaces `putenv`, which would have edited the parent's own environment under `vfork`. The child calls `execve` with the explicit envp. In `BecomeChild`, `std::signal` becomes a plain `sigaction` with `SIG_DFL`.

The shared memory also lets me drop the pipe. A `volatile int failed` in `Spawn`'s frame receives errno before `_exit(127)`. Since `vfork` suspends the parent until the child execs or exits, the parent can read `failed` directly afterwards. With no pipe, `keep` goes away and `BecomeChild` closes everything above stderr in a single `close_range`. The `fflush` is no longer needed for `Spawn` either, since the child never returns into stdio. One consequence is that a failed `chdir` now also lands in `failed`. Before, the child exited with 127 without writing the pipe and `Spawn` reported success. Now the caller gets an error. I consider that an improvement, but callers that relied on the old behaviour need a look.

`SpawnCall` cannot use `vfork`, because its body runs arbitrary code and returns. It keeps a real `fork`, so I inline what `Fork` did there: flush, fork, `BecomeChild`, then `putenv` the overrides in the child (safe after a real fork), run the body, flush and `_exit`. The `setpgid` for `ownGroup` also stays there. `Fork` then has no users and goes. I still need to check that `Spawn` handles `ownGroup` after the `vfork` in the part of the function that follows. The group must be set on the parent's side as before, or process groups break for plain programs.

A few edge cases. The `getppid` check in `BecomeChild` still holds under `vfork`, because the parent is suspended, not gone. An override written without `=` compares with an empty prefix, so it would match environ entries that have no `=` either. That case is unusual but worth knowing. `args[0]` still has to be a path, since `execve`, like `execv` before it, does no PATH search.

Tests should cover these cases:
- A missing program returns -1 with the `ENOENT` text, and no zombie is left behind.
- An override of an existing variable replaces it rather than duplicating it, and unrelated variables pass through.
- A nonexistent directory yields an error.
- Only fds 0–2 are open in the child, and previously ignored signals are at their defaults.
- The parent's own environment is unchanged after a spawn.
- `SpawnCall` still sees its overrides.